The tie tolerance has been widened to 1e-12, so it now equals the pruning slack of the exhaustive candidate scan. That slack must stay well above a tie. Otherwise rounding can hide a candidate whose ratio equals the best, and the scan may skip an equal-ratio exchange.

In the exhaustive scan, a candidate walk is skipped when 1 + q − leastLeaving falls below bestRatio times (1 − 1e-12). The comment says this slack is kept "well above a tie" so rounding cannot prune a ratio that only ties the best. A static_assert guards this by requiring kTieTolerance < 1e-12. kTieTolerance is now 1e-12 itself, not 32 ulps, because a ratio summed from p-term forms can drift by about p² ulps. With that value the assert fails, and the slack would no longer exceed a tie anyway.

I raise the slack to 1e-10 in both the assertion and the pruning test. That leaves a clear margin over the new tolerance. The cost is that slightly more candidates reach the cross-product check, which seems harmless. Shrinking the tolerance back is not an option, since it was widened on purpose. The build itself checks the invariant. A test should confirm that exchanges with equal ratios are still found and resolved by the tie rules, for example by comparison against an exact-arithmetic Fedorov reference.